The WAV, WMA and MP3/OGG writers each carry their own copy of the loop that reads decoded audio from the engine, and the copies have drifted apart. They differ in when the track length is read, how a failed read is sorted into a damaged source or an engine error, and where cancellation is checked. Any fix or new per-chunk behaviour, such as letting the run measure the decoded PCM, has to be made three times. Every format should decode, report progress, cancel and report failures the same way. The WAV output itself must not change.

Today ConvertToWAV writes the header and then runs its own loop until ChannelIsActive says the stream has stopped. Each pass calls ChannelGetData into a vector of ReadBufferSize bytes. On a read of zero or less it asks engineFailureCode and returns either damagedSource or engineFailure. It rejects a chunk that would take dataSize past WavMaxDataSize, writes the chunk with writeAll, adds to dataSize, reports progress against a length read once before the loop, and stops with a Cancelled outcome when the context asks. The WMA writer does the same thing but reads the length on every pass. The MP3/OGG writer checks cancellation after a failed read, calls EncodeStop before describing an encoder failure, and has its own "no audio" error. Three loops with small differences are the problem. The JobContext comment now says decodedPcm takes const PCM only for measuring, and that a gain is the engine's job. That is probably the change that makes one shared loop practical.

I plan to move the loop into one shared decode routine. It gets the engine, stream, context, log, origfile, buffer size, and a sink object that receives each chunk. The sink's take method returns nothing to continue or a JobResult to stop. The WAV sink holds the fd and a running dataSize. It checks the WAV limit before writing, so an over-long chunk is refused without touching the file, and it counts bytes only after writeAll succeeds. That matches today's order exactly. I keep the limit check in the sink rather than in the shared loop, because the limit belongs to WAV alone. The MP3/OGG sink gets a failureDetail hook for its EncodeStop behaviour, so the shared loop does not need to know about encoders.

writeFailure is a lambda inside ConvertToWAV now. The sink needs it, so it becomes a free function in the anonymous namespace. It still reads errno through strerror right after writeAll fails, so the message it builds is unchanged. The vector include goes away from this file, because the buffer now belongs to the shared loop.

After the loop, an Error result still goes through fail, which closes the fd as before. Complete and Cancelled fall through to the header patch, using the sink's dataSize. A cancelled WAV therefore still gets its RIFF size (size + 36) and data size patched to the bytes actually written. The damaged-source and engine-failure paths now come from the shared routine. I need to check that it builds the same results damagedSource and engineFailure built here, and that it reports progress the same way.

Tests should cover these cases. The header's RIFF and data sizes must equal the bytes written, for a full run and for a run cancelled partway. Audio past WavMaxDataSize must end with "the audio is too long for a WAV file". A failing write must produce the "could not be written" message. A damaged source must still be logged and reported as before. Running WMA and MP3/OGG through the same cases would show that all three formats now behave alike.